The main window does not yet do its own start-up, device discovery or frameless window handling. It should set up the camera API and its image, cloud and tool views. It should search for cameras periodically without freezing the interface and keep the device tree and the IP configuration tool up to date. It should clear the image views when a device closes, and let the user move and resize the window with the mouse. Closing the window must never leave a search running. A settings warning raised during start-up must still reach the message log.

Today the class declares the pallet-view data, the vision-location widgets and a long list of signals, starting with RefreshCameraTreeS. It also holds the Ui pointer and the message log. Nothing in it covers building the window, finding devices or handling mouse input on the frameless frame. I want to bring that whole concern into the header in one place: the set-up steps (InitApi, InitView, ConnectSignals), the device list, and the mouse overrides. I also need the state those parts keep, such as the views, the device and camera maps, the timers, the helper dialogs and the test-server sockets.

The delicate part is the device search. A search can take a while, so it cannot run on the GUI thread. The body runs as DeviceSearchThread on a plain std::thread, fills deviceMap, and then emits RefreshCameraTreeS. RefreshCameraTree rebuilds the tree on the GUI thread in response; that connection probably needs to be queued, which I still have to confirm in ConnectSignals. I could have reused a QThread, since saverThread already is one. But a search is a one-shot job with no event loop, and a joinable std::thread fits that better. The rule I am writing down is that searchThread_ is joined before the next search starts and again before the window is destroyed. That way two searches never overlap, and no search outlives the object it writes into.

deviceMap gets no mutex. The search thread writes it only while searchTimer is stopped, and the GUI reads it only after the signal arrives. The timer slot has to stop the timer, join the previous thread and start a new one, and the tree refresh restarts the timer. shuttingDown_ covers the case where the window closes mid-search. The destructor sets it and joins, and the tree refresh must do nothing once it is set, so nothing restarts the timer or touches widgets that are going away. editBusy and openBusy follow the same GUI-thread-only reasoning. They are flags that a second request checks and then abandons, not locks to wait on, because waiting on the GUI thread would freeze it.

Other parts have to move with this. IpConfigureTool needs a way to receive the devices after each search. It takes the map by value, so the tool keeps its own copy and never reads deviceMap while a later search is writing it. ImgLabel needs a way to blank itself when a device closes. DeviceItem looks a handle up in the tree through the item data stored under kHandleRole, and buttonMap ties each tree item to its push button. IsProcessRunning compares against a running process's command name or the base name of its program, so a full path or a bare name both match.

Several helpers from other concerns are only declared here as members the set-up calls: RefreshDeviceState, the panel refreshes, ShowDeviceInfo, AddMenuAction, CreateImageView and ApplyLanguage. Their bodies need a look to make sure their signatures match. The mouse overrides go under a protected section, and I reopen public afterwards so the signals and the declarations after them keep the access they had.

Once construction logs its own lines, the read-only settings test breaks. It expects the red settings warning to be the last log line, but set-up steps now log after the warning appears. The test should check that the formatted warning line is somewhere in the log, and print the whole log on failure. It should keep checking the dialog title, text and icon, and that the window still runs after a silent failed write. A further test should close the window while a search is in flight and check that it shuts down cleanly.